In the unreadable-answers test file, three helpers build the same kind of fake answer: a reply with status 200 and a JSON content type. They are errorObject, reportList and withoutPositions, and each repeats the same construction with a different body. Because of this, a change to how a JSON answer is faked has to be made in three places, and the helpers can drift apart. I want a single way to build such an answer, with each case stating only the body it sends. The tests should check exactly what they check today.

Today errorObject builds a Reply with status 200 around a fixed error body, `{"status":"error","error":"Bad request: ids"}`, and then appends a Content-Type header of application/json. reportList does the same thing with the KTYS METAR fixture from dataFixture. withoutPositions does it again with whatever string it is given. The only real difference between the three is the body. withoutPositions is already the general form, but its name describes the one use it was written for: records that say nothing of where they are. That name is wrong for a generic builder.

I will put one function, jsonAnswer, taking a body, just after unreadableLine. errorObject and reportList become one-line wrappers around it. I am keeping both wrappers because their names say something: "the error object" and "the report list" read better in the case tables than the raw body would, and reportList is used in several rows. I am dropping withoutPositions, because its two callers in EveryReaderAsksAgainOnTheNextLineAfterARefusal each pass a literal body anyway. Its explanation moves into a comment on the feature row. I considered renaming withoutPositions to the generic name in place, but it is defined after errorObject, so errorObject could not use it without being moved.

The order of definitions matters. jsonAnswer has to come before errorObject, and errorObject sits earlier in the file than reportList, so that is where the new function goes. The header is still added after the Reply is built, the status stays 200, and the feature and obstacle bodies keep their exact text, including the Roan_Mtn elevation of 1916 and the TOWER record.

No new test is needed. The existing cases already pin down the behaviour: an error object counts as unreadable, and each reader asks again on the next line after a refusal. They should pass unchanged, because every fake answer is byte-for-byte what it was before. Other files are being tidied in the same spirit, such as the runway-listing check and the data address building, but nothing in this file depends on them.